The engine can build its package tree from local metadata only. Installers and updaters also need to fetch the configured remote repositories and build the component tree or the update lists from them. A second fetch should send no new requests, and a network-settings change should start afresh.

Today applyConfiguration registers the installer's own payload as an update source of priority 0, inline, and creates the repository job. Nothing yet runs that job or turns the fetched repository directories into update sources. I am adding three private helpers next to buildComponentTree. One runs the job, and skips the run while m_repoFetched is set. One registers each temporary directory as a source and, when asked, reads the repository's Checksum element. One holds the payload registration. I pull out the payload helper rather than copying it, because refreshing the sources drops that entry and it has to be added again after the refresh.

The public fetchRemotePackagesTree calls these in order. networkSettingsChanged clears m_repoFetched, m_updatesFetched and m_updateSourcesAdded. An ignorable repository error still counts as fetched, and having no repository directories leaves the payload as the only source. updateComponentData has to take each component's repository URL and credentials from the job. Tests should confirm that a second fetch makes no requests and that the checksum setting is honoured.